Text values read from a damaged database's records are turned into UTF-16 characters at read time. Their stored bytes are lost that way, unlike integers, reals and blobs, which keep their exact bits. A record's text should keep the bytes it had in the file, in the file's encoding, and be read as characters only where it is shown or written out. The reader tests should then expect the kept bytes, or the characters those bytes read as, and no longer a pre-decoded UTF-16 string.

Today `RecordReader::DecodeText` fills `value.text` as a `std::u16string`. For UTF-16le it assembles each code unit from two bytes. For UTF-8 it widens plain ASCII in one pass and hands anything else to `DecodeDatabaseText8`. The text stops at its first zero character in both cases. Once that runs, the original bytes cannot be recovered, so a saved record can only carry whatever characters that decoding produced.

I will keep the bytes instead. `value.text` becomes a byte string, cut at the first zero byte (UTF-8) or the first zero unit (UTF-16le), and each value records which form it is in. A `TextCharacters` helper then reads those bytes as characters for display, the value-text helper and the writer. The writer-side test expects valid UTF-8 byte for byte, other bytes read as Windows-1252, and UTF-16 of either byte order. I could keep a decoded copy alongside the bytes, but that doubles the work on every read, and the ASCII fast path shows that reading speed matters here. With UTF-16le, only `2 * units` bytes are kept, so a trailing odd byte is dropped as before.

In the tests I touch, the plain value test and the encoding cases compare `TextCharacters(...)` with the expected UTF-16. The overflow test can now compare the raw text directly with its UTF-8 source, without `U8`. The damaged-chain test checks that the kept prefix is a `std::string` of `'q'`. Callers such as `AppendDisplayText` and the save tests switch to `TextCharacters`. Other users of `.text` probably need the same look.